The on-screen overlay on the video wall is composited in a separate full-view pass that reads the rendered video back as a texture. That costs an extra render target and an extra texture read for every pixel, which is slow under software GL, and it ties the overlay to the video's bottom-row-first orientation, so the wall cannot easily be drawn upside down. The overlay should blend over the picture as the picture is drawn, with the same colours as before. Where no picture is drawn, it should appear over opaque black. Snapshots should stay free of the overlay.

Today the overlay program samples two textures. It reads the overlay canvas, which holds the top row first, and it reads the rendered video as a "background" texture, which holds the bottom row first. Two sets of texture coordinates exist only to reconcile those orientations. The fragment mixes them by the overlay's alpha. The existing OsdBlend test pins that down with two 1 x 1 textures on units 5 and 4, `a_osdTexCoord` and `a_backgroundTexCoord`, and a check of the pixel against the expected blend.

I want the video programs themselves to do the blend, so the video need not first go to a texture. Both `videoFragmentShaderSource` and `videoNeutralFragmentShaderSource` get a common tail. When the overlay flag is set, it samples the overlay at the fragment's window position, `gl_FragCoord` times a scale plus an offset. It then mixes by the overlay alpha. To keep the colours identical to the two-pass result, the video colour is first clamped and rounded as an 8-bit target would store it, and only then mixed. An alternative would be to keep the second pass and just flip coordinates for upside-down drawing. That keeps the extra target and the extra reads, which is the cost I'm trying to remove.

Addressing the overlay by window position handles orientation in one place. The plane's setup passes a scale of one over width and height, and either a negated y scale with offset 1 or a plain mapping depending on whether the top row comes first. For upside-down drawing the MVP's y is negated. Offscreen snapshot rendering passes no overlay, so snapshots keep the bare picture. The separate overlay program survives only for areas with no picture. It no longer reads a background; it blends over opaque black, and its camera swaps the ortho box's top and bottom to turn the quad over without resampling. Its `init` loses the background unit, and callers of that, probably in the screen setup, still need a look.

The test needs rewriting around this. The blend case now has to run through both video programs with the video vertex shader, `a_position` and `a_texCoord`, and an identity MVP. To make the picture a known colour without setting up Y, U and V planes, I set the conversion matrix to zeros except the constant column, which holds the case's background colour over 255. The output is then that colour whatever the unbound planes sample. For the full program I also set an identity colour transform and contrast 1, so it takes the neutral path. Brightness presumably defaults to 0 as an unset uniform. The overlay goes on unit 5 with the flag set, a scale of 0.25 for the 4 x 4 view, and offset 0. With a 1 x 1 texture any coordinate reads the same texel. A scoped trace names which program failed, and the attribute arrays are disabled at the end of each iteration so the second program starts clean.

A separate test pins the black case. A half-alpha red overlay, `{255, 0, 0, 128}`, is drawn with the overlay program over a target cleared to transparent blue. The expected pixel is `{128, 0, 0, 191}`: red at half strength, no blue, and alpha equal to mixing opaque black with the overlay's own alpha. That proves the program composes over opaque black rather than over whatever is in the framebuffer.

Edge cases worth keeping in mind: the rounding must clamp first, so out-of-range video colours match what an 8-bit store would hold. The overlay's nearest filtering stays, since texels land one to one on pixels. With the flag unset, both programs must return the picture unchanged.